The app-process tests start the program with whatever locale the machine has. On a machine with a non-German locale, the program's texts come out in another language, and checks against log and message lines then fail. The tests should see the program's German texts on every machine, so they pass the same everywhere.

The test fixture starts the program with a fixed set of environment variables: FENROLA_SYSROOT, FENROLA_SERVICE_URL, FENROLA_CA_BUNDLE and LSAN_OPTIONS. Whatever locale variables the developer or CI machine has are probably passed through unchanged. If LANG, LC_ALL, LC_MESSAGES or LANGUAGE point at a language the program has a translation for, the texts change, and tests that match lines in the log can break. The process test already matches log text this way, and the same instance check is gaining a wait for a " MESSAGE window raised for a second start" line.

I pin LANG to C.UTF-8. I also set LC_ALL, LC_MESSAGES and LANGUAGE to empty strings, because each of them would override LANG or take precedence over it. Giving them empty values rather than removing them probably keeps the environment helper unchanged, but I still need to check that it sets an empty value instead of skipping it. A test should show that the same log lines appear when the outer shell has, for example, a non-German LANGUAGE set.